When a document is written as PDF, every picture is JPEG-compressed by the writer itself, one after another on the writing thread. Decoding and preparing those pictures already happens in parallel on the picture pool, so for picture-heavy jobs the JPEG step becomes the bottleneck. The compression should happen alongside preparation on the pool's threads, and the writer should reuse those bytes. The PDF output must stay the same: same JPEG quality, and a fallback to lossless when no JPEG comes out.

Right now PictureSource decodes each file and runs preparePicture for every recipe inside prepareFile. That runs on the picture pool through QtConcurrent. take() then returns the QImage, and PdfWriter::writeImage converts it to Grayscale8 or RGB32 and calls encodedJpeg serially. I want the JPEG to be produced next to preparation. PictureSource should not know about PDFs, though, so I'll pass in an optional Encoder callback, in the same style as the existing Decoder. When the encoder is empty, nothing changes. PdfWriter can offer a static jpegStream(picture, quality) to serve as that callback. It returns empty bytes unless the image is already Grayscale8 or RGB32, because any other format would be converted in writeImage, and bytes encoded from the unconverted image would not describe what gets stored.

In prepareFile I call the encoder after preparePicture, inside the existing try, and only when the prepared image is not null. The encoder must not throw. A failed encode just returns empty bytes, and writeImage then encodes again itself, falling back to Flate if that fails too. The tricky part is getting the bytes back to the writer, which only ever sees a QImage. So take() records the bytes in an encoded_ map keyed by the image's cacheKey(), and a new encoded(picture) lookup returns them, or empty bytes when there are none. On the last use I release the prepared bytes along with the image. The copies already handed over in encoded_ stay until the source goes away; the header comment says they go with the page, which probably needs checking for memory use. cacheKey is stable across copies of the image and survives a no-op convertToFormat, but that is probably worth confirming.

The writer side then tries encoded_(image) first and otherwise does the usual encodedJpeg. Tests should check that pictures which went through the pool-side encoding still render the same as their sources, and that a PDF built this way stays valid.